The two-bit colour dot dither (DotDitherColourRow, runs with firstBit 0..3) only has an AVX2 path, so it leaves speed unused on machines where AVX-512 was detected. It should take an AVX-512 path there and still write exactly the bytes of the portable loop.

Today DotDitherColourRow sends every run with firstBit below 4 that passes FitsVectorPath straight to DotDitherColourRowAvx2, whatever ht->vectorPath says. The one-bit DitherColourRow already has a kAvx512Path variant, but this kernel does not. I am declaring DotDitherColourRowAvx512 next to the AVX2 one, with the same signature and the same firstBit 0..3 contract. The row function picks it when vectorPath is kAvx512Path and falls back to AVX2 otherwise. I could copy the AVX2 file, but that would double a long block loop. Instead I am moving the block loop into a shared header, dot_dither_blocks.h, parameterised by a call-target macro. The ByteTable helper moves out of the one-bit AVX-512 file so both kernels can use it.

The hard cases are threshold comparisons. A threshold at 0, at matrixSize-1, at matrixSize or at 0xFFFF is where 16-bit and 32-bit compares disagree. A palette total near 2^32 is where a threshold past the matrix's top still dots. The randomised test should produce these values on purpose. It should also run DotDitherColourRow at kAvx512Path and compare against the portable bytes. A benchmark that forces the AVX2 path will show what the new path gains.